Every call site that logs a warning or info message builds the text with an explicit `fstr(...)` wrap before handing it to `call.warning` or `call.info`. This is noisy and repetitive at each use. Logging calls should accept the message pieces directly and join them the same way, with identical output.

At present, `choose_intersection` warns with `call.warning(fstr(qubit.name, row.no_candidate))` when intersections or confidences are falsy. `store_beta` also wraps a long sequence in `fstr` for its Drag update info line: the qubit name, the original beta, the offset and the final beta (each formatted ".6e"), and the confidence (".2f"). Sibling code does the same thing, for example `passes_threshold` and `choose_from`. My plan is for `warning` and `info` to take the variadic parts directly, so callers can drop the `fstr` wrapper. I probably need a variadic overload on `Call` that forwards to `fstr` internally. That keeps the joining logic in a single place rather than duplicating it.

The risk is that the output changes. The pieces have to be concatenated in the same order, with no separators added, and `fmt` results and `Ref`/`Handle` values must convert exactly as they do under `fstr`. A single-argument call still needs to work.

Tests should check that messages come out byte-identical. That includes the skip message from `passes_threshold` with its "，跳过更新" suffix, and the full Drag update line in `store_beta`. I also need to check the remaining `fstr` call sites in other files.